Several of the attenuator and calculator dialogs, including the bridged-T pad form, build their numeric input rows by hand. Each prompt label and entry field gets its own call with a hard-coded vertical position, and long title labels get a separate word-wrap call. The result is repetitive and easy to misalign when a row is added or moved. I'd like each form to declare its input rows as a list. Spacing and wrapping should be handled consistently, with the on-screen layout and widget names unchanged.

Right now frmretiaTponte builds its two inputs with separate makePadInput calls at tops 780 and 1260, and it keeps a Label1 pointer only to call setWordWrap on it. The T/Pi and L pad windows, frmattenuazionetratta and frmduplicatori follow the same pattern with their own numbers. The real information per row is a field name, a label name and a prompt, plus a top and a pitch. So I'll describe the rows in a static constexpr InputRow table and hand it to makeInputRows with the geometry. For the pad forms the geometry comes from padRows(top, pitch), and the other forms get a designated-initialiser struct. I'm not using a loop of makePadInput calls in each form, because the non-pad forms would still need their own hand-rolled widths, heights and looks.

The positions have to match exactly: 780 plus a pitch of 480 gives 1260 here, the T/Pi window needs a pitch of 450 (960, 1410, 1860), and the L pad needs a pitch of 480 (900, 1380). Object names such as lblZI and lblattenuazione must also survive, in case anything looks them up by name. Dropping the setWordWrap calls is only correct if makeLabel wraps on its own, so I still need to check that. Default text like the "50" in frmduplicatori's frequency field now has to be set after creation. A test should check that each field's and label's geometry and objectName match the old values, and that the long title labels still wrap.